Writing the ISS trace line to TESTlogtmp.LOG from the orbit computation currently pops a modal message box directly when the file can't be written. That drags window code into computation and blocks headless or tested runs. The failure should instead reach the operator through the computation's display, with the same message text.

Today write_test_log appends the line to the trace file while the switch is on. If fopen, fwrite or fclose fails, it calls platform::msg_box itself with the literal "TESTlogtmp.LOGファイルがオープンできません". sat_motion_hosei reaches it from deep inside the orbit math. The orbit code also calls msg_box directly for its zenith and range messages. I want the computation to report through ctx.display and leave dialogs to the window layer.

So I am splitting the function. The writer returns whether the append succeeded, and it returns true when the switch is empty or "0", because skipping the write is not a failure. write_test_log stays as a thin wrapper that still shows the box, so other callers keep their behaviour. The message text moves into a shared constant so that both paths use identical wording.

sat_motion_hosei then records a failure flag in MotionTerm. motion_term checks that flag and tells the operator through the display. That is only reached when the display exists, so with no display the failure is probably silent.

Tests should pin down several things:
- A switch set to "0" returns true and writes nothing.
- A write failure returns false and shows nothing by itself.
- The wrapper still shows the exact text.
- motion_term routes the failure to notice.